Two proxy tests each open a loopback listener that never accepts, and each repeats the same socket, bind, listen and getsockname steps inline. Both close that socket only on their last line, so any assertion that fails earlier returns from the test and leaks the descriptor into the rest of the run. I want one shared piece of test code that sets up such a listener and always releases it when the test ends, however it ends. The tests should keep checking exactly what they check today, with less repeated setup.

Right now AnUpstreamThatStopsReadingFailsTheRelayAtTheWriteLimit and AnUpstreamThatNeverAnswersTheConnectTimesOut build their upstream by hand. Each creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens, and reads the assigned port back with getsockname. The only difference is the backlog. The write-limit test uses 8, so the kernel completes connections and takes their first bytes. The connect-timeout test uses 0 so that the accept queue fills and later connection requests go unanswered. Both call ::close(listener) as their final statement.

That final close is the problem. gtest's ASSERT macros return from the test body when they fail. The connect-timeout test has an ASSERT_TRUE(full) after the listener exists, and both tests have ASSERT_EQ checks on bind, listen and getsockname that run after the socket is already open. If any of these fails, the close never runs and the descriptor stays open for the rest of the binary. The duplication also means a fix to one copy can easily miss the other.

I'll add a small class next to the tests that owns the socket. Its constructor takes the backlog, and its destructor closes the descriptor if it is non-negative. That covers every early return, because the object goes out of scope either way. I considered wrapping the setup in a test fixture method or a free function that returns an int, but a bare int still needs a manual close, so the leak would remain. A scoped owner is the smallest way to tie cleanup to the test's lifetime. I'll delete copying so that two objects can never close the same descriptor.

Constructors can't use ASSERT, so I'll fold the four setup steps into one boolean. Each step runs only if the previous one succeeded, which short-circuits. The test then checks that boolean with a single ASSERT_TRUE. If socket() itself fails, the descriptor is negative, the flag is false, and the destructor skips the close. The cost is that a failure no longer says which system call broke. I accept that, because these calls on loopback with an ephemeral port essentially never fail, and the single check still stops the test before it uses a dead socket.

The connect-timeout test needs more than the port: its filler sockets connect to the full address. So the class keeps the sockaddr_in that getsockname filled in, exposes it as a const reference, and also offers the port in host order. The test takes a local copy of the address for its fillers and builds the port string from the class, the same way the write-limit test does. After that change, both trailing ::close(listener) calls go away. The fillers keep their own close loop, which is untouched here.

The tests themselves pin down the behaviour. The write-limit test should still see a 502 and a log line containing "timed out" for the upstream's port. The connect-timeout test should still fill the backlog-0 queue before the proxy connects. Because the setup is the same calls with the same backlogs, both tests should pass exactly as before. The change they actually make is that the listener is released on every exit path, not just on success.